The code-page test that compares our CP1252, CP850 and CP437 tables against Python's codecs hard-codes `/usr/bin/python3` and carries its own popen read loop. It breaks or skips on machines where Python lives elsewhere, and it duplicates what other test files do. It should find the interpreter and run commands the same way as the rest of the test suite, and still skip cleanly when Python is unavailable.

Today `AgreeWithPythonCodecs` builds a shell command starting with a literal `/usr/bin/python3`. It opens it with `popen`, reads it in 4096-byte chunks, and skips if `popen` fails or if `pclose` returns nonzero. The path is the real problem: it ties the oracle to one filesystem layout. The loop is a copy of code that other test files also carry. Those files are moving to a shared test-support library that exposes a `kPython3` constant and `capture(command, &status)`, so this test should use the same pieces rather than keep its own copy or just swap in a different literal path.

`capture` reports a normalized exit code and sets the status to -1 when `popen` fails, so one `status != 0` check now covers both old skip paths. The old code compared the raw `pclose` wait status against zero, so the check still means "ran and exited 0". A missing interpreter shows up as a nonzero exit from the shell and still skips. The `<cstdio>` include is no longer needed once the loop goes. The test should still skip rather than fail without Python, and it should still match all 256 bytes, ignoring the five bytes CP1252 leaves undefined, when Python is present.